The listener-judged stress tests for pauses and seeks can only start a PulseAudio daemon of their own. Many desktops now run PipeWire with its PulseAudio service, which players reach over the same protocol but which reports timing differently. Bugs that show up only there are never caught. I want each test to be able to run against either server, fully contained in the test's own folder. It must not touch the machine's sound devices, buses or display. When the needed programs are missing, the test should say why it is skipped rather than fail. I also want a way to judge whether video pictures come at even intervals.

Today SoundServer::Start always launches pulseaudio with a null sink, or with a pipe sink into the simulated card. It waits up to 10 s for the native socket to answer and then sets PULSE_SERVER and XDG_RUNTIME_DIR for the process. RequireProgram records a failure when a program is missing, so nothing can ask quietly whether PipeWire is installed. That is why the peer-process helper splits into FindProgram, which only looks the program up, and RequireProgram on top of it. With that split, SoundServerMissing can list what is absent: pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl, and WirePlumber's main.lua.d scripts. It adds a hint to run scripts/install-deps, so a test can skip with that reason.

I keep PulseAudio as the default kind and route Start through a common front. That front checks prerequisites, stops any old card and dispatches. It then unsets every variable either kind's Env might have left, and sets this kind's variables. Without the unset step, a PulseAudio server started after a PipeWire one in the same process could leave PIPEWIRE_REMOTE or PULSE_RUNTIME_PATH pointing somewhere stale.

A simulated card makes no sense under PipeWire. pipewire-pulse's pipe sink writes at the pace of the graph driver and drops what the pipe cannot take, so it never follows the card's clock. I refuse that combination with a failure rather than quietly producing meaningless timing.

For PipeWire I write three configurations into the test folder. The daemon's is PipeWire's own minus real-time scheduling over the system bus, the portal and the X bell. The pulse service's loads a null sink "out" at kRate and listens on unix:native. WirePlumber's runs only main.lua and policy.lua. Its config folder replaces the system's, so I symlink the system's main.lua.d entries and the policy.lua.d folder into it. Then I add a 60- script that turns off the ALSA, V4L2 and libcamera monitors. I would rather reuse the shipped scripts than copy them.

Order matters. WirePlumber stops without a session bus, so a private dbus-daemon comes first, with the system bus address pointed at a path that does not exist. Then comes pipewire, waiting for the pipewire-0 socket. Then wireplumber and pipewire-pulse. One start time bounds all waits through a shared AnswersWithin10s helper, which PulseAudio's path also uses. An answering socket is not enough: a stream made before WirePlumber picks the default sink would go nowhere. So I poll pactl info until it reports "Default Sink: out". If wireplumber dies meanwhile, I report its log rather than time out. Stop goes clients first, then wireplumber, pipewire and the bus. Log concatenates the three logs.

The picture-interval judge starts from the second distinct place shown, because the first may be the preroll's. It waits settleS before judging and counts intervals whose wall gap departs from the place gap by more than offS. It also counts pictures earlier than the median lateness within half a second of their place. WatchPictureTimes gathers place and time under a mutex until the span covers settleS plus seconds, or 15 s of slack pass. Tests should pin down that both kinds start and reach "out", that a missing program gives a skip reason, and that the card with PipeWire is refused. The judge needs coverage for evenly spaced pictures, a single late one, and a stream that never moves, which yields an empty judgement.